The printer's unprintable edges are stored twice, once rounded to tenths and once unrounded, in both the printer settings and the report printer. The two copies can drift apart. I want a single stored value per edge, with the rounded tenths still available to callers.

Right now readOffsets reads PHYSICALOFFSETX and PHYSICALOFFSETY and stores them as exact tenths. It also stores m_leftOffset and m_topOffset, which are the same values run through roundHalfEven. TReportPrinter does the same thing again: it copies both pairs into m_deadLeft/m_deadTop and m_exactDeadLeft/m_exactDeadTop, and StartJob has to zero all four. Placement in DeviceX and DeviceY already uses only the exact values. The rounded fields exist only to answer topOffset/leftOffset and DeadLeft/DeadTop.

I'll keep only the long double fields. topOffset and leftOffset will compute roundHalfEven on demand, and DeadLeft/DeadTop will round m_deadTop and m_deadLeft, which become long double. This keeps the public int signatures, so callers don't change. It also removes any chance of the rounded copy disagreeing with the exact copy.

Edge cases:
- When there is no printer, the stored values stay at 0, so rounding gives 0.
- In preview mode, StartJob zeroes the dead edges, so the rounded values are still 0.

A test should pin down three things:
- For an offset that lands exactly on .5 tenth, topOffset and leftOffset round half to even.
- DeviceX and DeviceY still subtract the unrounded edge.
- DeadLeft and DeadTop match the settings' rounded offsets.